When a scripted end-to-end run fails, its output tells us almost nothing. A `waitfor` that times out reports only which state it never reached, not what the program was showing the user at that moment. A `waitfor:updatechecked` that succeeds says nothing about how the update check actually turned out. Failed runs should print what the program last told the user, so the cause is visible from the test output alone.

Today `run_script` handles a pending `waiting_for` in two ways. If `script_state_reached` is false, it returns until `kWaitForCeilingMillis` has elapsed since `waiting_since`, then prints "not reached in N s" to stderr. In both cases it clears `waiting_for` and moves on. The timeout message leaves out the one thing that usually explains the failure: the toast the user would have read, such as an error from a failed server check. A successful `updatechecked` wait prints nothing, even when the check "finished" only because it failed. I am keeping the existing message and appending "; last message:" plus `app.ui.toast->text`, printing "(none)" when there is no toast. I am also adding a branch for the reached case that prints `update_state.update_status` only when the target is `updatechecked`. That keeps other waits quiet. A separate log channel would be more than this needs, since stderr is already where script failures go.

The test needs to cover both paths through captured stderr. For the update path, I set a failure status and `last_update_check`, then drop `update_receiver` so the state reads as reached. I check that the exact "script: update check: …" line appears. For the timeout path, I advance the clock to just short of the 300 s ceiling, raise an error toast, and step past the ceiling. That way the toast is still current when the timeout fires, and the message has to carry its text.